At logout, the session reset request is built from the user name and password stored in the config. These may be empty or may have changed since login, for example when the password is not remembered. The reset should always use the credentials the running session was actually granted with.

Right now TDataCenter::ResetLogin builds its URL from config_.UserName() and config_.Password(). Those are the persistent fields behind SetPassword. When the user chooses not to remember the password, or edits the name after logging in, they probably no longer match the live session, so the reset at logout may fail. I'll add a separate in-memory pair, sessionUser_ and sessionPassword_, set through SetSessionUser. It is never saved, so a password the user declined to remember stays out of storage. Reusing password_ would blur "remember me" with "currently granted", which is why I'm not doing that.

In TfrmLogin::btnLoginClick I capture the trimmed name and password once, pass them to Authenticate, and record them only if config_.LoggedIn() is true after SetLoginResult, so failed attempts never overwrite them. A test should log in with password remembering off and check that the reset URL carries the granted credentials.